A named lock held by another instance that lets go and takes it again at once can keep a waiter out for good. A host's worker that writes in a loop never holds the lock for long, yet a waiter can miss every handover, run out its bounded wait, report "busy" and then only try once on later calls. Settings writes then fail while nothing is actually stuck. Waiters should get the lock in turn. Giving up, and the quick single try after it, should happen only while one holder keeps the lock past the wait limit.

Today entering the named lock waits a bounded time, NamedLock::waitLimit, and then gives up and says the lock is busy. Once it has given up, later entries only try once instead of waiting again, so several calls in a row do not add their waits up. The existing test pins down exactly that: a LockHeldElsewhere holder that never lets go, a first entry that ends busy within the short wait, a second that ends at once under a ten-minute wait, and then a single entry that succeeds after release. It says nothing about a holder that is healthy but busy.

The cause of the starvation is that nothing orders the contenders. A holder that calls exit and then enter straight away usually wins the race against a waiter that is polling or sleeping. The waiter then sees the lock taken for its whole wait, although no single holding lasted that long. After that it stays in try-once mode and gives up at once on every later call. So the bound ends up measuring total contention, when it should measure one holder's hold.

I want waiters to announce themselves so that a holder about to enter again defers to them. I'll do this with a gate file beside the lock file. A waiter holds it while it queues, and an entrant passes through it before taking the lock. NamedLock::gateFileFor gives its path; it lives in the same folder as lockFileFor and has mode 0600, like the lock file. The give-up rule changes to "one holder kept it for the wait limit". The quick single try then applies only while that same holder still has it. As soon as another holder has the lock, entries wait again. The other obvious option, a longer wait limit, only delays the starvation, and a retry loop in callers still loses the race.

The process-wide part needs the same fairness. A recursive timed mutex lets threads in in any order, so the settings store probably needs a queued timed mutex with the same give-up rule. It likely also needs an overall ceiling, so that a long queue of short holders cannot stall the message thread without end. The store's header comment should say that both locks let waiters in in turn. I still need to check the other callers of the named lock for any that depend on the old give-up rule.

The tests should cover the worst cases. A holder in another thread keeps the lock 20 ms each time and enters again at once. A forked holder keeps it until it sees someone at the gate, which it detects when a non-blocking flock on the gate file fails, and then lets go and enters again immediately. That is the moment a naive waiter loses. With a 500 ms wait, ten entries in a row must all get in and none report busy, for both the thread and the process holder. The holder stops after 30 s at most, so a starved waiter fails the test instead of hanging it.

The stuck-holder test keeps its first two checks, the bounded first give-up and the immediate second one. After release, a forked holder that enters again and again is started, and five entries in a row must each get in and not be busy. That shows both that try-once mode ends when the holder changes and that waiting resumes behind a healthy holder. I also check the gate file's folder and mode next to the lock file's.